List boxes and radio buttons are leaving the common controls set, and their peers, input handlers and tests go with them. This test helper code still depends on the radio button type. It should work without it, while buttons and check boxes keep their current sizing.

DecorationWidth estimates the room a control's own drawing takes beside its text. It returns 8 for a TButton and 20 for a TCustomCheckBox or a TRadioButton, which is why this file includes the radio button header. RegisterCommonPeers no longer registers TRadioButton or TCustomListBox, and TCommonInput loses RadioButtonClicked and ListBoxSelected. Nothing in the common set handles radio buttons any more, so this helper should stop referring to them.

I could keep the TRadioButton branch so it still works if a radio button ever reaches DecorationWidth. I'd rather not. That would tie this code to a control the set no longer builds a peer for, and keep a header around only for that one check. So I drop the include and the radio branch, and reword the comment to speak only of a button's frame and a check box's mark.

What still needs a look is whether TRadioButton derives from TCustomCheckBox. If it does, it would still get 20.

The existing text-fit checks for buttons (8) and check boxes (20) should keep passing with the same values. Anything else should still fall through to 0.